The backup password travels through the unlock path as an ordinary string, so stray copies of it stay in memory in the header API, the worker thread, the per-phone password store and the console and window flows. The password should have one owner, and every copy should be deliberate and wiped afterwards.

Today `unlock` and `unlockedKeybag` take a `QString`. `unlockedKeybag` turns it into UTF-8 and wipes only that buffer with `ScopedWipe`. The `QString` itself is copied into `UnlockBackupThread::m_password`, into the kept phone passwords, and back to callers through `*password`, and nothing clears those copies. I want a move-only holder that clears its bytes when it goes away. It needs `isEmpty`, `bytes()` for the keybag, and an explicit `clone()`. That way `unlockedKeybag` no longer does its own conversion and wipe, and every duplicate shows up in the code.

The signatures in this header change, and so do `FlowInteraction::unlockBackup` and its overrides, `UnlockBackupThread`, `unlockWithKnownPassword` and `openAndExtractKik`. `ConsoleInteraction` clones only when the caller asks for the password and otherwise moves it. `WindowInteraction` clones for the caller before moving the password into the store. `PhonePasswords` and the dialog's `unlockBackup` probably need matching changes, and I still need to look at them. Tests should pin down that an empty password still gives a null keybag and `false`, and that a correct password still unlocks.